The printed selection report says nothing when a mode fails. If cooling or heating could not be computed, the psychrometrics section prints an empty state table under that mode's heading and gives no reason. The results page already shows why a mode failed. The report should print the same explanation under the empty table, so that a reader of the printout knows why no values appear.

In WritePsychrometrics, each mode (cooling, then heating) puts its air-state blocks into a table and writes it with WriteTable(false). A mode that was not computed has no states, so the table comes out empty with no explanation. The model keeps a CTModeResults for each mode, holding bComputed and an optional Message. Heating can now carry a message that embeds the cooling message as an inner message. That means a plain lookup of nMsgNo and params would lose the cooling text. The message has to be rendered through SelectionMessageText, which resolves the inner messages first and puts them in the leading placeholders.

I'll add a small WriteModeMessage(bCooling) and call it after each mode's table. It returns early when the mode was computed or has no message. Otherwise it writes the text and ends the line. For the resolve callback I pass a lambda that forwards to v_texts.Message, so the report uses its own message source, not the UI's i18n lookup. This needs the engine/SelectionModel.h include and a declaration in the header. A test should check that a failed cooling leaves heating uncomputed, and that the heating text has the cooling text in its first placeholder.